In the menu bar panel, the "new" badge on a review row drifts away from the item's name toward the far edge instead of sitting next to it. The panel also refuses to follow the width it is given, sizing itself to its contents. Long names should elide in place, with the badge right beside the name.

In the row widget, the name label goes into its horizontal line with stretch 1, so any spare width lands on the name. The reviewNewBadge that comes after it therefore sits at the far end of the row rather than next to the text. Separately, MenuBarView sets SetFixedSize on its layout, which pins the panel to the layout's size hint. The panel can't take its width from whatever contains it, and the ElideRight on the name probably rarely gets a chance to act, because the panel just grows to fit.

I'm taking out the stretch factor on m_name and dropping the size constraint, not adding a trailing stretch or capping widths. Then the badge follows the name and the container decides the width. It's the same idea as the welcome subtitle, which loses its fixed maximum width. I still need to check where a row's leftover space goes without the stretch, and how the panel's parent sizes it now. A test should check that the badge sits right next to a short name and that a long name elides without widening the panel.